The navigation bar's item buttons and its back button are not real buttons. Each is a custom view that paints its own text or image and handles touches itself, and the title is a private text view. So tests and callers cannot ask a bar button for its title, colour or font the way they can with any other button. Pressed and disabled looks are duplicated ad hoc, and the bar uses its own hard-coded tint and background colour. The bar's items and back button should behave and be inspectable as ordinary buttons in the bar's tint, fading while pressed.

Right now the bar builds a BarItemView for each title or image item and a BackButtonView for the back button. Both are plain Views with their own draw() and their own four touch handlers, and both keep a private highlighted_ flag. BarItemView works out its colour at draw time: the item's tint or the view's tintColor(), grey when disabled, and alpha scaled by 0.2 when highlighted. It draws images through drawTinted. BackButtonView strokes a chevron path itself when the bar has no backIndicatorImage. The title is a detail::PlainText built fresh on every rebuild. None of these can be asked for state, so a test cannot check something like currentTitleColor or tell whether a pressed button fades. The default tint is a file-local kDefaultTint.

My plan is to make the bar item view a subclass of Button and to build the back button as a plain Button. The button's own state machine then handles highlighting, disabling and the touch-up-inside tap, and all four touch handlers go away on both classes. For images I turn drawTinted into a tinted() that returns an Image. I set one image per state: the tint, pressed(tint), and the grey disabled colour. I also turn off adjustsImageWhenHighlighted and adjustsImageWhenDisabled so the button doesn't dim my pre-tinted images a second time. For titles I set a title colour per state and a 17pt font, bold for Done items, with tail truncation. The chevron becomes a backChevron() image drawn at 2x, so the back button has the same image-plus-title shape whether or not the bar supplies an indicator. I could have kept the custom views and added accessors, but that keeps two copies of highlight logic that Button already gets right.

Layout needs care. BackButtonView had a preferredWidth; now I use sizeThatFits with contentEdgeInsets of kBackIndicatorX on the left and 4 on the right, plus a title inset of kBackTitleGap. A title edge inset moves the title without widening the button, so I add kBackTitleGap to the measured width myself and keep the min against w/2. Left content alignment keeps the chevron at the edge. BarItemView keeps its fixed-width override through contentSize(), which now also goes through sizeThatFits. It keeps its wider pointInside, which covers the whole bar height and 10 points either side. The title becomes a Label the bar keeps as titleLabel_ and updates on each rebuild. Layout recognises it by identity instead of by dynamic_cast, and I round its fitted size up.

The tint is now read once per rebuild through barTintColor(), which falls back to Color::defaultTintColor() and no longer to a local constant. Because buttons store their colours, a later tint change only shows after a rebuild. I need to check that setBarTintColor triggers one. The weak-pointer change-handler closure appears twice, so I pull it into rebuilder(). The back tap still looks up backAction_ through a weak bar pointer. backButtonTitle measures with backTitleStyle() in place of BackButtonView::style().

The background drops its literal 0.97 white for Color::chromeColor(), fully opaque when the bar isn't translucent, and the hairline uses kHairline. Those shared colours and constants have to exist elsewhere. The alert code is moving the same way onto Button and Label, so the shared colours serve both.

A test should set a gold bar tint, push a screen with a Done title item, and find that item as a Button. It should check that currentTitleColor is gold, that the font is bold, and that backButtonView() shows the title of the screen below in gold. Then it should press and see gold at 0.2 alpha, slide the finger well off and lift, and confirm the count stays at zero. Finally a real tap inside should count once.